Plotting a sprite onto itself gives a wrong picture today. For example, a mirrored plot with the sprite as its own destination reads pixels it has already overwritten, so the result is smeared. It should come out exactly as if the source were an untouched copy of the picture as it was before the plot began. Callers should not have to make that copy themselves.

Right now `Sprite::plot` checks for an empty destination and an empty source, then goes straight on to `preparePlot` and the drawing. When `destination == this`, the source and destination share one pixel buffer. A transform such as a mirror, or any overlapping rectangle, then reads from areas that were already written. The simplest correct fix is to notice self-plotting early and plot from a detached copy instead, with `*this` as the destination. I prefer that over trying to order the copy direction per transform, which cannot cover rotations or arbitrary matrices.

The copy has to be faithful, not just pixels. It must keep the logical size, bit depth, palette, transparent colour (with the solidity flag preserved via `!solid()`) and the mask, so the masking and translation behaviour matches the original. Recursing is fine because the copy is a different object, so the check cannot fire again. The test should plot a mirrored request from a separate copy into one sprite, then the same request from the picture onto itself, and require identical pixels.